VelmarNormset3D::Instantiate asks the reference book for the placed response, loads it, and checks that it yields a 3D model part, all inline. Other code probably does the same steps. I want one shared way to get the placed model, so the lookup and its "No part created" refusal behave the same everywhere.

Today Instantiate calls ClientPlacedResponse with iNMClient, the location and L"ВЕЛМАР 3D", and stores the result in m_iResponse. It then calls LoadResponse, dynamic_casts CurrentPart to NMVelmarModel3D, and throws BadResponse(L"No part created") when the cast fails. Only after that does it instantiate into the opened model, rebuild and save. This inline sequence is why the file includes provider_connection.h and bad_response.h. I plan to move the sequence into a LoadPlacedModel(aLocation) member that returns the model part by reference, so Instantiate shrinks to one call and both includes can go.

The helper has to keep setting m_iResponse and keep throwing the same BadResponse, because callers and tests probably depend on that message and on the stored response. I still need to check whether other paths, such as the clone command, repeat the same sequence and should use the helper too. Tests should cover three things: an empty placed answer still fails and leaves files as they were, a good answer instantiates into the destination part, and the document is rebuilt and saved after that.